The test helper that waits for nolt-host to come up reports it ready too early. A host that was killed earlier leaves its instance record saying "running" and its socket file in the runtime directory. The wait should succeed only when the host's port actually accepts a connection, so that tests using a reused runtime directory do not race a host that is not yet listening.

Today HostProcess::waitUntilRunning reads the first word of app.nolt.Nolt.instance and checks that group.app.nolt.cli exists with fs::exists. Both are files that a killed host leaves behind. So after a kill and restart the check passes straight away and the test goes ahead before the new process has bound its port. Only a real connection proves the host is listening. The end-to-end test fixture already has a private connectToPort that opens an AF_UNIX stream socket to that path and returns the fd, or -1 when refused. I'll lift it into the host_process helper as a free function taking the runtime directory. The header declares it, the fixture's copy goes, and its call sites pass runtime_. waitUntilRunning then connects, closes the fd, and returns true. It still polls the process and bails out if the process has exited.

While moving it I'll add a length check: if the path doesn't fit in sun_path, return -1 rather than memcpy past the end. The fixture's copy had no such check. A deep temp directory could otherwise overflow. The header comment for waitUntilRunning should now say the port takes connections. A useful test kills a host with SIGKILL, starts a new one on the same runtime directory, and checks that a connection works right after the wait returns.